When the user has their own target file with the same name as a shipped target, Generate still uses the shipped rules. The menu and the notes already show the user's file. This happens whether the file was there at start-up or added while the window is open. Generate should use the same rules the menu and notes show, so that variants fit what the user asked for.

Right now `current()` is a const inline that returns whatever `m_current` holds. That is the Target read when the choice was remembered, probably from the shipped file named in the settings. `targets()` loads the full list lazily on first use, and only that load picks up a user's file of the same name. So the menu and notes can judge by the user's rules while Generate judges by the stale shipped copy. It is worse when the user adds the file after start-up.

I'll make `current()` non-const and have it call `targets()` before returning. When `targets()` does its first load, it looks up `m_current->name` with `findTarget` and replaces `m_current` with the match. I'm not comparing file paths, because the user's file can have any name (mine.target), and the name is what the menu goes by. Any stays nullptr, and nothing is loaded for it. Callers that held a const TargetMenu need a look.

A test should set a shipped target in the settings and write a user file with looser rules, both before start and after the window opens. Generating "ab" should then give variants that fit the user's rules, and the notes should say they fit. Because an IRC nickname allows nine characters at most and the own pair adds two, an existing test that generates "nickname" and checks every shipped target probably needs a shorter word.